A new league-conversion plug-in needs to turn team or league names into file names. The league-name form already has code for this, but it lives inside that form and is declared in its header for one plug-in's namespace. That code should be shared, so that every plug-in builds file names from names by the same rules.

Today TFormLeagueName defines a free function SafeFileName in its own source file, and its header declares it inside the textexport namespace. It replaces '/', '\\' and control characters with '_', and turns "." or ".." into "_", because those name folders. UpdateFileName uses it to build the proposed file name from the selected team name, joining the folder, the cleaned name and ".txt". The new converter also needs safe file names. Copying the function would let the two copies drift, and reaching into the form's header would tie every plug-in to that form's namespace. So I am moving the function into a shared SafeFileName.h as platform::safeFileName. I am dropping the declaration and the definition here, including the header, and calling the shared version.

The behaviour has to stay the same. A test should pin down that separators and control characters become underscores, that "." and ".." become "_", and that ordinary names, including non-ASCII ones, pass through unchanged. Any other callers of the old textexport::SafeFileName still need a look, so they can be moved to the shared function.